When the playback worker cannot open or read the file it plays, it reports the problem inconsistently. An open failure becomes a hand-built "cannot open …" string. A read failure goes through a separate file-failure report that carries only an error number and does not name the file. The CLI and the other workers describe the same kinds of failure in their own ways. Playback failures should be reported as structured failures that carry their kind, the file path and the system's reason. Callers can then tell them apart and print them uniformly.

Today, when `file.open(job.filePath)` fails in `playbackWorker`, the code captures `errno` and calls `state.reportFailureText("cannot open " + path + ": " + strerror)`. A nonzero `readError` from `playChunks` instead goes to `state.reportFileFailure({FileFailure::Kind::Read, readError})`, which has no path. It is logged with `fileFailureText`. So the two failures travel by two channels, and one of them loses the file name. The recording worker, the import conversion and the play command's `whyUnplayable` are moving to a single `Failure` value built by `fileFailure(kind, path, SystemError)`. Playback should join them so the CLI can look up a run's failure and render it one way.

For open, I report `fileFailure(Failure::Kind::OpenInput, job.filePath, lastCLibraryError())`. That keeps the errno capture directly after the failed call, before the log write can disturb it. For read, I wrap `readError` once with `cLibraryError` and use that one value for both the log line (now through `systemErrorText`) and `ReadInput`. The log strings stay the same, including the deliberately misspelled "Couldt open playfile", because scripts match on it. The "Error reading file to play from" line keeps its prefix, but its reason now comes through `systemErrorText` rather than `fileFailureText`, so its exact wording may change. The read failure still leaves the position unchanged, and a finished playback still resets it to 0. With the new calls the `<cerrno>`, `<cstring>` and `FileFailure.h` includes go away. A test should check that a missing input yields an `OpenInput` failure that names the path and the system's reason. It should also check that a read error yields `ReadInput` with the path, and that the log texts remain.